Seeking goes wrong on files whose timestamps do not start at zero. MPEG-TS is an example, where they begin around 1.4 s. A seek to a given number of seconds should count from the stream's own start time, for both video and audio. It should land on the key frame up to one second before the target, which can then be decoded. Today it lands in the wrong place, or on packets that cannot be decoded.

The header describes `seek_audio_sec` as seeking to the key frame up to one second before `seconds`. It does not say what origin `seconds` is measured from, and `seek_video_sec` has no comment at all. On a file whose first timestamp is well above zero, a request like 0.0 or 1.2 is probably being treated as a raw position. That points before or inside the stream's offset rather than relative to its start. MPEG-TS has no index, so FFmpeg's timestamp search alone can also land past the key frame, on packets that cannot be decoded. I will make both seeks count from the stream's start time. Positions reported back, such as `audio_position` and frame pts, stay raw timestamps, so callers subtract the start themselves. I will document this on the audio seek and point the video seek at the same contract. The implementation needs a look for streams without a start time.

A test should build a late-start TS file with a key frame every 0.4 s. It should seek video to 1.5, 0.0, 1.2 and 0.9 and decode until a frame arrives. Each frame, once the start is subtracted, should sit within target minus one second and target. Audio should be checked the same way with a slightly wider tolerance.